Cluster rows that reach the tracker node before any frame has carried the range section fail with a bare "invalid map<K, T> key", which names neither the node nor the cause. The node's result also depends on the order of its input connections. It should raise a FlowProcessError that names the node and the data slot. It should also read the same way whatever the connection order: range information first, then a slow-map frame after the others.

Today Process walks the inputs in connection order, using a sequence, a timestamp and a readAny flag, and sets the node up whenever the range information turns up. If a parent's cluster rows come before any frame with a range section, the cluster adapter looks for a configuration that does not exist yet. The std::out_of_range it throws reaches the user as "invalid map<K, T> key". Connection order matters as well: a slow-map frame read early, or a range section that only a later parent carries, gives different behaviour. The fix is to split the work into two private helpers. SetUpFrom validates the range information from one frame's state changes and configures the node; it refuses a bin count of 0 or above 65535, and a non-finite offset or bin length. ReadClusterFrame reads one parent's frame and returns false where the call ends with Break.

Process then makes two passes. The first looks in every frame of the pass for the range section. The second reads the frames with any slow-map frame after the others. Inside ReadClusterFrame I catch out_of_range and, only while the node is not configured, turn it into the named FlowProcessError. After set-up I rethrow it, so other failures are not hidden. The header comment has to describe both the new error and the order-independence. The test should pin the exact message text, which includes "tracker node 7" and "data slot 1".